The editor window currently has a single File menu with four commands: new, open, save and exit. The exit command closes the window without asking, even when there are unsaved edits. The window also has no undo history. It should grow richer menus, an undo that also covers the comment edits, and an exit that asks before discarding unsaved changes. The layout test that pins the old one-menu shape is now wrong and has to go.

The layout test MenuHoldsTheFourCommandsAndASeparator pins down the old menu exactly. It expects exactly one top-level action, "ﾌｧｲﾙ(&F)", holding five items in order: IDM_NEW, IDM_OPEN, IDM_SAVE, a separator, then IDM_EXIT. In the window, buildMenu is being replaced by a buildMenus call. That call now runs after the edits are found and their own undo/redo is switched off, because the window's history becomes the only undo. With more than one menu, the assertion of a single top action and five items no longer holds.

I am deleting this test rather than rewriting it to list the new menus. Those menus are still taking shape, and a second exhaustive snapshot would break on every small adjustment. The behaviour that actually matters is checked elsewhere by triggering commands by object name. The exit test now checks that IDM_EXIT asks "このプログラムを終了しますか？" only when the window is dirty, and that it stays open when the answer is no. Later, probably, a narrower check that the expected commands exist would be worth adding. For now, the remaining layout tests must keep passing now that the constructor takes an EditorSettings pointer.